The manual builder's main sets the program's look by hand: the German locale, the Arial window font, the icon, the bad-input message, and a filter for the offscreen platform's size-hint notice. A screenshot tool for looking over every other window needs the same setup. Copying it again, as the scattered per-test Screenshot cases already half do, invites drift. Both should share one setup that mirrors the program's main().

Right now the manual builder's main() installs a message handler that drops any text containing "propagateSizeHints", so the offscreen platform's notice stays out of the output. It then creates the QApplication, makes German/Germany the default locale, sets Arial 8 with a SansSerif style hint as the application font, sets the window icon from the "Tavik.ico" resource, and sets EingabefehlerMelden as the invalid-input handler. The picture-taking code is growing to cover every other window and state for a person to look over, and that code needs exactly this setup too. The per-test Screenshot cases for Meldung, the CSV export and the account list each handled pictures their own way, so I want one shared entry point instead.

I'll declare setUpLikeTheProgram() in the pictures header, next to redirectLocations(), and move the whole body into the pictures source, which already includes Window.h. There I need to add the Resources.h, Eingabefehler.h, QFont and QLocale includes. The header comment has to say the call comes after QApplication, because setting the font and icon needs an app. Installing the message handler inside the same function means it only goes in after the QApplication exists, so any notice printed during construction would go unfiltered. That is probably harmless, but I should check once. main() then keeps only the environment variables, the QApplication and this one call. A check should confirm that the manual's pictures still come out with the German number format and the same font as before.